The character source that the list reader uses is hidden as an internal detail, so other readers cannot share it. It also cannot say how far into the whole input it has read, which matters for reporting where in a file a read went wrong.

Today CharSource lives in zorvi::textio::detail and is declared through list_read.hpp. When refill() reads a fresh chunk from fd_, retrying on EINTR, it resets begin_, next_ and end_ to the new data. After that the object only knows the position within the current chunk, so the absolute offset is lost at every refill. I am moving the class into zorvi::textio and taking its declaration from textio.hpp, so other readers can use it as a public type.

To recover the absolute offset, I keep a running count of characters in the chunks already passed. Just before the pointers are reset, I add end_ - begin_, the length of the outgoing chunk. The offset then becomes that count plus next_ - begin_. The count grows only when count > 0. Before the first read, end_ and begin_ probably start out equal, but I still need to check that. A test should read a file larger than one chunk and check the reported offset just before and just after each chunk boundary, and also at end of input.